The MS-DOS attribute bits are scattered as private magic numbers. The archive recovery code has its own directory bit, the search code has its own 0x1E special-attribute mask, and the module library has a bare 16. Callers should use one shared, named set of attribute values so these copies cannot drift apart.

Right now this header exports only kMaskCapacity and kAnyAttributes (0x28BF). Each consumer defines its own attribute values. The recovery code has a local kDirectoryAttribute of 0x10 and writes 0x20 and 0x10 inline when it guesses attributes for rebuilt entries. The search code has a kSpecialAttributes of 0x1E in its anonymous namespace. The module library passes kDirectoryAttr = 16 to FindFirstEntry. These values agree today, but nothing ties them together, and a caller of FindFirstEntry has no public name to use for the attribute argument.

I'll put the hidden, system, volume, directory and archive bits in this header next to kAnyAttributes. I'll also define the special set as the OR of the four search-gated bits, which still comes to 0x1E. Then the local copies can be deleted and their users switched to the shared names: the rebuild's 0x20/0x10 choice, CorrectOffsets' directory skip, the search filter, and the library's "*.bmp" lookup. The values don't change, so behaviour must not change. A test should check that kSpecialAttributes is 0x1E and that a directory-attribute search still returns the same entries.